The gateway's calls to the presence server block a thread until an answer arrives. When the server stays silent, calls pile up without limit, wait out long timeouts, are not dropped when the HTTP client hangs up, and hold up shutdown. Calls should queue up to a bound and be refused past it. A hang-up should cancel its call, Stop should end waiting calls at once, and mirror reads should never wait behind any of this.

Today each backend call goes through a ZelA* API object that sends the request and blocks until the reply comes. For user actions, zeljson::Send picks the library method for the action, such as SetRoutingState or SubmitWrapup, and that method fills the request and sends it in one go. Blocking like that rules out queueing, cancelling or refusing a call. So I want the request built up front, to be handed to a pending call that is started without waiting. AimedUserPresence, a ZelTUserPresence subclass, sets the key, the user ID, the action and its members the way each library method would before sending. Wrapup puts queueKey and sequenceNumber ahead of the reasons. Post-processing carries its reason as the single reason. The contact actions set the contact ID and the requeue count. Synchronous routing-state changes set REQUESTMODE_SYNC. Any unknown action falls through and is sent with only the key, the user ID and the action set, which matches the old fallback to Query.

The round-trip test in ActionJsonTest used to send to an inproc endpoint with no server behind it, only so the request got filled. Now it builds the aimed request directly and checks RequestJson against it. That test has to confirm that every action's members come out exactly as the library methods set them. The backend needs a pending-call queue and a name per call in place of the blocking Account and Status path. A gateway test should cover a silent server: calls waiting up to the bound, a refusal past it as 503 "overloaded" with Retry-After, a hang-up cancelling its call, and /v1/users still answering while calls wait.